The hints on/off state lives in process-wide global state, so it outlives the application object. Tests must reset it by hand in TearDown, or a test that turns hints off leaks that into later tests. I want each application instance to own its hints switch. It should start on and be read and set through the commands.

Today Application::start calls the free function setApplicationShowHint with stored_.hints, and writeSettings reads applicationShowHint back, both from AppHints. OptionsCommands::toggleHints flips the same global. Commands::hintsOn just forwards to it. Because the flag is global, it survives the application being torn down. That is why LayoutTest and SettingsIOTest each override TearDown to force it back to true. A per-instance object that owns the flag and filters tooltip events fixes this at the root, better than tidying up the global.

So Commands gains a HintSwitch member named hints. It is declared before options because options takes a reference to it, and member order decides when it gets built. Here, start calls commands_->hints.setOn and writeSettings reads commands_->hints.on(). The AppHints include goes away. A test should pin down that a fresh app has hints on with no TearDown reset, and that turning them off still suppresses tooltips.